If the settings side file next to a document is a named pipe, a folder, or some other thing that is not a plain file, reading it opens the name directly. A pipe with no writer then makes every run and every opening of that document wait forever. Anything that is not a plain file, or is too large, should be refused before it is opened, with a clear warning.

ReadSettingsFile opens the path with std::ifstream straight away and treats a failed open as kMissing. Opening a FIFO for reading blocks until a writer appears, so the function never returns. A folder or a huge file also gets no proper handling. The project already has CheckInputFile, which classifies a name against a size limit without opening it, so I call that first with kMaxDocumentBytes. kMissing keeps its present meaning. kFolder, kNotPlain and kTooLarge all map to a new status, kNotAFile, which is a distinct status from kTruncated and kBadValue. Only kOk goes on to the ifstream. That needs the bounds and text_file headers.

SettingsFileMessage needs a case for the new status that returns a run_message::kSideFileNotAFile text, and that constant has to be defined alongside the other side-file messages. Because the switch covers every enumerator, a missing case would probably draw a compiler warning. Callers that print warnings from SettingsFileMessage should show it without further change, though that still needs a look. A test should create a FIFO with mkfifo where doc.VDP belongs and check that ReadSettingsFile returns promptly with kNotAFile. It should also check that an oversized file and a folder get the same status.